Our test sources are wrapped inconsistently: some lines break at a narrower width than the formatter now uses, others overflow it. Running the formatter therefore produces noise. I want these tests laid out exactly as the formatter would lay them out, with no change in behaviour.

In the `IsStoredAsItsRingFromAnyCornerWouldBe` test, the `boxes` initializer is split after its third element, as if for a narrower column limit. The wider limit now in use is probably set in the project's formatter configuration, which I still need to confirm. At that width the four boxes fit on one line after the opening brace, with a continuation indent. The formatter's output is what I should match, rather than hand-aligning the elements under the brace as the code does now. The box values must stay exactly as they are, including `{-2000000000, -5, 147483647, 5}` and the `INT32_MIN` corners, because the test relies on them around the longest storable side.

The companion test files get the same treatment. Short `if` and `for` bodies join onto one line. Braced case lists that overflow the width break one field per line. Nothing here needs a new test. The existing tests should still pass unchanged, and a formatter check over these files should report nothing left to rewrite.